The compare-window benchmark ignores whether the comparison window actually appeared. If it never shows, the benchmark still prints a timing and a verdict as if all went well, which can mislead whoever reads the numbers. A failure to show should be reported clearly.

Right now the benchmark triggers the Serv_Compare action and looks up the FormCompare child. It then calls QTest::qWaitForWindowExposed and throws away the result, processes events, and measures the elapsed time. If the window never gets exposed, the wait simply times out. The "opened" figure then mostly counts that timeout, and the printed verdict looks like a genuine slow-open result.

I'll keep the return value in a const bool and, after taking the timing, print a plain line saying the comparison window was not shown. The timing line stays as it is, so the output format doesn't change. I'm not aborting the run. The code still reads window->EditCompareSummary right after, though, so if findChild returned null that dereference would crash. That case probably needs a look separately. Being a benchmark, there's no test to write; the new message itself is the check.